Several portfolio requests (the mass portfolio fetch, portfolio listening and the my-orders/trades/close-pos/real-pos snapshots) each carry their own copy of the same frame. Real positions need a cross-file forwarding function just to reach it. I want one shared frame so these requests cannot drift apart.

Today GetPortfolioMass and ListenPortfolio each check authorized() and call NotAuthorized, then return false if the connection manager is null, then run their body inside a try that turns std::bad_alloc into false. The snapshot requests use a file-local SendSnapshot template with the same steps. Because it is local, GetRealPos has to go through SendRealPosSnapshot, declared in a header only for that purpose. I'll put the frame in one shared header as SendPortfolioRequest(instance, listener, key, body), where body takes the manager and returns bool. SendSnapshot will probably move into that header on top of it, so GetRealPos can call it directly and the forwarding function and its declaration go away.

The key passed to NotAuthorized differs by caller: a u64 state or cookie for the mass and snapshot requests, and the portfolio string for ListenPortfolio. So the helper has to be a template over that argument. ListenPortfolio keeps its null-listener check before the frame, and its body still returns false early when no stream is created. That return now exits the lambda, which still makes the call return false. Tests should pin down three cases for each entry point. Without logon, the listener is notified and the call returns false. With no manager, the call returns false. When allocation fails inside the body, the call returns false rather than throwing.